Worker threads can queue calls that must run on the main thread, but today nothing in the application's message loop ever runs them. A synchronised call from a thread therefore waits until something unrelated happens to run the queue, or forever if the main thread is sitting idle in its message wait. The application should run pending synchronised calls promptly. A thread that queues one should wake the main thread, whether or not the application window exists yet. Without this, code that hands results back to the UI from a worker hangs or lags.

Right now the application loop, meaning `TApplication::ProcessMessage`, `Idle` and the app window's `WndProc`, never calls `CheckSynchronize`. The threading side probably exposes a hook, `WakeMainThread`, that a thread calls after queueing a synchronised call, and a `MainThreadID()`. Nothing in the UI layer sets that hook, so a queued call just sits there. When the main thread is blocked waiting for messages, nothing ever wakes it.

I'll install a wake function in `Startup` and clear it in the destructor, before `Application` and `Screen` are nulled. The wake function posts `WM_NULL`. It is called from arbitrary threads, so it can't touch `Application` or `handle_` directly. I'll keep the app window in a `std::atomic<HWND>`, set it when `Handle()` creates the window, and reset it to null in `BeforeDestruction` before `DestroyWindow`. If there is no window yet, or `PostMessageA` fails, for example because the window is being torn down, I fall back to `PostThreadMessageA` to the main thread. Posting to the window is better than posting only thread messages, because thread messages are dropped inside modal loops such as message boxes and menu tracking. A window message still gets dispatched there. That is the reason for preferring the window over a single thread-message path.

There are three places that run the queue. `WndProc` handles `WM_NULL` by calling `CheckSynchronize` and returning. `ProcessMessage` catches the hwnd-less `WM_NULL` thread message before `OnMessage` and the `TApplicationEvents` hooks see it, and treats it as handled. Running it inside the existing try keeps exceptions going through `HandleException`. `Idle` also calls `CheckSynchronize` and sets `done = false` when it ran something, so the loop doesn't go to sleep while a follow-up call might have been queued by the call it just ran. This also covers a wake message that got lost.

Edge cases. A stray `WM_NULL` that anyone sends is harmless, because `CheckSynchronize` on an empty queue does nothing. A wake that races with shutdown either reaches a window that is still valid or falls back to the thread queue. The window is created lazily, so early wakes go to the thread queue and `ProcessMessage` handles them.

A test should start a thread that queues a synchronised call while the main loop runs or is idle. It should check that the call runs on the main thread and that the worker is released. I'd cover both the case before the app window exists and the case after, and ideally a modal loop as well.